A single reading of a job has no bound on what it builds in total. Files that include one another many times, entities or attribute defaults that swell the text, and large files included again and again can each make the program build millions of tasks or read far more XML than it should. When memory does run out, the run dies instead of ending in an orderly way. Each such input should instead stop early, log a clear line naming the file where the bound was passed, and exit non-zero. Running out of memory should end the run through its normal finish, with exit code 8.

Right now each file is judged on its own. `XmlParser::parseFile` opens the file and hands the device straight to `parseDevice`. Nothing carries a count from one file to the next, so an include of an include multiplies freely. `BuildManager::start` runs its stages one after another with nothing around them, so a `std::bad_alloc` thrown anywhere in loading unwinds past `finish`. The run then gives no result line and no clean exit code.

The cause is that per-file limits do not compose. Three files that each include the next 300 times are each small, yet together they ask for 27 million echo tasks. Three levels of 30 includes read an empty file 27 000 times without building anything. So the bound has to cover a whole reading. Totals of files and bytes should be shared across nested parses, and each include should count every time it happens. Capping include depth is the obvious alternative, but it would not stop breadth. Capping only bytes would miss the empty-file case, which is why the file count is kept separately from bytes.

Entities and default attributes need a bound before anything is expanded. Building the expanded text just to measure it is the very cost I want to avoid. That bound also has to carry over from earlier files of the same reading. Otherwise two files that each stay under it would pass together, which is what the case with `job.xml` and `part.xml` covers. Large files should be read whole, but only up to the room left in the reading, so a 9 MiB file included eight times fails on the include that crosses 67108864 bytes. The other side is the memory guard: each stage and `finish` should run through a guarded call. It turns a `bad_alloc` into "Memory ran out: the run ends." and code 8, and it also notices memory that ran out where no failure could be returned. The logger needs a reserve it can let go so that line can still be written.

There are several edge cases to cover. The bound must hold for the build rules file passed with `-pmanifest`, not only for jobs, and then the failure is reported as "load projects". A writefile whose text is swollen must fail before any output exists, so `out.txt` must not appear. Exit codes such as 506, 507 and 508 do not fit in a byte, so the test compares against `code & 0xff`. The memory test needs an address-space limit through `prlimit`. It is skipped under the address sanitizer, whose own mappings would not fit under 128 MiB.

Other places need to follow. `XmlParser` needs the shared totals, the whole-file reads and the stop check. The DTD bound belongs with the readers, and `BuildManager` needs the stage table with its guard. The fuzz harness should leave a document untouched when its declaration already adds too much, since the readers refuse it unexpanded.

The end-to-end tests should pin down, for each hostile shape, the exact exit code and the log lines with the directory filled in. They should name the file that passed the bound and the file that included it, with the line where relevant. They should also check that no "unreached" echo ran. The memory test should check that the run was not ended by a signal and that the loading stage logged its failure with code 8. It should also check that `finish` reported result 8.